The link-store tests still speak the old naming: they include "links/clsSaveData.h", construct clsSaveData, and call PascalCase members such as SaveLink, Execute, Query, EOF_ and MoveNext. The rest of the code base is moving to one convention, with camelCase functions and descriptive class names under their module folders. This test file should follow it so it builds and reads like everything around it. The test helpers should use the same style. The behaviour the tests pin down must stay exactly the same: numbering, edit rewrite, rollback, factory mappings and delete.

This test file exercises the store for links. It saves a link from a RecordList, reloads the factory mappings and tax fields, and deletes a link. Today it includes "links/clsSaveData.h" and builds a clsSaveData from the session. It talks to the connection through Execute and Query and walks recordsets with EOF_, MoveNext and Fields. Its own local helpers (Head, Detail, Rows, DetailRows, LinkRows, Store::AddLink) are PascalCase as well. The shared test support in other files is being renamed in the same sweep: MakeTestLink becomes makeTestLink, UseTestTemplates becomes useTestTemplates, and FieldMap::Set becomes set. So this file's old calls stop matching the API.

Nothing here is a logic problem. The cause is purely a naming convention being applied across the project. The store class becomes LinkStore under links/LinkStore.h. Its members become saveLink, loadTaxDefaultDetail, saveTaxField, loadTaxDefaultField and deleteLink. On the connection, Execute becomes exec and Query becomes query. On the recordset, EOF_ becomes atEnd, MoveNext becomes next and Fields becomes fields. RecordList::Add becomes add, and InTransaction becomes inTransaction. FactoryLinkNames in the test support becomes factoryLinkNames. I rely on those being renamed elsewhere; the header and support sources still need a check that the spellings match exactly.

I could leave the file-local helpers in PascalCase, since they live in an anonymous namespace and nothing outside sees them. But then one file would mix two styles. The point of the sweep is that every function reads the same, so I rename them to head, detail, rows, detailRows, linkRows and addLink. One risk: a local helper named rows or detail could shadow something. I check that each use still resolves to the helper and not to a member. The QFETCH variables include message, messages, id, setup and factoryNumbers, and none of them collides. In the delete test, the local consts named links and details sit beside linkRows and detailRows, which stays unambiguous.

The names also shift how some statements fit the line width. Several exec calls get shorter, so the trigger statement in the rollback test and the t_TaxField insert fit on fewer lines. Execute spelled as exec moves the continuation alignment, so I reflow the wrapped argument lists the way the formatter would. The SQL texts themselves must stay byte-for-byte identical. That covers the Chinese literals, the raise message '映射被拒绝' and the expected row strings, because the tests compare messages and rows exactly.

Beyond the rename there are no edge cases. The data-driven cases still cover fresh numbering versus edit, rejection by trigger with a rollback that leaves no transaction open, and factory mappings that keep or renumber their numbers. They also check that the user's own link 5 keeps its rows, that xlsx headings with Fid 1001 survive the tax-field reload, and that only id "1" is actually deleted.

For the test, the existing assertions are exactly what should pin this down. The boolean results of the store calls and the recorded sink texts stay the same, and so do the row dumps from linkRows and detailRows. The inTransaction check after a failed save stays too. If the whole suite compiles against the renamed API and every case passes unchanged, the rename has kept its behaviour. No expected value should need editing; if one does, that signals a real change slipped in.